The history viewer ("查看历史") only lists a domain's stored records as a table, one row per day. Seeing whether indexed or backlink counts are rising or falling across the seven engines means scanning columns of figures by eye. I want the chosen domain's records drawn as a trend chart inside the same window, under the table. The user should be able to switch between indexed counts (收录) and backlinks (反链). The table must stay the main view, and the taller window must still fit on smaller screens. The chart should follow whatever "查询" shows.

Right now the HistoryViewer dialog is a row of controls on top (chooser, query, delete, export buttons and a note) and the table grid_ below it, taking all the stretch. The window is sized to the width of the number column plus nine data columns and a fixed height of 460. showChosenDomain resets the grid to one row and reads the chosen domain's records with historyRecords(readBytes(), currentText()) when the chooser has a selection. It then fills one row per record. Nothing in the window turns those figures into a picture, so the need is purely missing presentation.

The chart widget, TrendChartView, is being built alongside this. It takes the domain and its record strings through setRecords and a ChartKind through setKind. So in this dialog the work is layout and wiring. I put the table and a chart panel into a vertical QSplitter rather than simply stacking the chart under the grid in the existing QVBoxLayout. A splitter lets the user give either one more room. setChildrenCollapsible(false) keeps either from vanishing by accident. Stretch factors of 3 to 2 and initial sizes of 300 and 200 keep the table as the larger part, since it is what the window is for. The panel holds a small row with a label and two radio buttons, 收录 checked by default and 反链, with the chart taking the rest. The buttons and chart get object names so tests can find them.

For the kind switch I connect only the backlinks button's toggled signal. The two radio buttons share a parent and are auto-exclusive, so choosing 收录 unchecks 反链 and that same signal fires with false, which maps to Indexed. One connection covers both directions.

In showChosenDomain I compute the domain once: the chooser text when there is a selection, otherwise an empty string. I pass it with the records to chart_->setRecords on every query, including the no-selection case where records stay empty. That way the chart probably clears, or shows nothing, instead of keeping a domain that is no longer shown. Feeding the chart the same QStringList the table uses keeps the two views from drifting apart. It also means no second read of the history file, which fits the class's rule of reading afresh per command and keeping nothing else.

The window needs height for the chart. I raise it by 340 to 460 + 340 but cap it at the primary screen's available height minus 60 when a screen exists. That way it stays on-screen before the existing centring runs. The header gains forward declarations, the three new members, and chart() and backlinksChoice() accessors for tests. Its class comment mentions the chart below the table.

A test should open the viewer on a history file with a known domain and run showChosenDomain. It should then check that the chart received that domain's records, probably through whatever the chart exposes about its current data. It should toggle backlinksChoice() and confirm the chart's kind follows, then toggle back. It should also check that with no selection the chart is cleared. A check that the dialog's height never exceeds the screen's available height would pin the cap.